The LightWave look is getting per-pixel shading and mixed, back-to-front transparency. Both depend on GL programs and drawing state. The player never prepares that state, in either the live window or headless recording, so the look cannot render properly there. The player should set up the look's drawing state once a GL context exists and before the demo initialises. It should release that state before the context goes away, in both run modes.

Today runLive and runHeadless each start the context and create the overlay font. Then they call callInit and run frames. On the way out they free the font, call callShutdown and close the window or outputs. Nothing in either path sets up shader calls, the LightWave shading programs or the transparency state. The renderer now calls into shading and transparency code. It adds lights to the look, queues transparent objects and checks whether a frame is drawn per pixel. That code needs its programs to exist, and GL programs belong to the context. So they have to be created after startContext and destroyed while the context is still alive. I'll add a small pair of helpers, startLookDrawing and stopLookDrawing. They call shaderCallsSetup, shadingSetup and transparencySetup, and the matching shutdowns in reverse order. Both run modes call the same pair, so the two stay consistent.

I place the setup after overlayFontCreate and before callInit, so a demo's init can already rely on the look. The teardown goes right after the loop, before overlayFontFree and callShutdown. In live mode it comes after sdlWindowHide. That keeps everything inside the context's lifetime. Shutdown runs in reverse order, since transparency probably builds on shading and shading on shader calls. The LightWave look test fixture needs the same treatment. It gets shadingSetup and transparencySetup after meshDrawSetup, and the matching shutdowns before offscreenDestroy. A test should check that a headless run with the look ends with no GL error and leaves nothing bound.